The Qt window sources are wrapped at a narrower width than the project's current formatter setting. As a result, calls like make_frame, make_label and add_options are split across lines where they would now fit on fewer. Running the formatter produces noisy reflows that clutter unrelated reviews. The window sources, including this location window, should be brought in line with the current layout. This is a whitespace-only change with no behaviour change.

Today location_window's file breaks several calls earlier than it needs to. The add_options declaration puts the span parameter on the continuation line. build_now_frame puts the make_frame call on its own line after "QGroupBox* frame =". build_target_frame splits make_frame across three lines and wraps the QStringLiteral for the NOTE label onto its own line. These are the old, shorter column limit's choices. Under the wider limit the formatter now packs as much as fits before breaking. The sibling windows (reset_window, warning_window, confirm_window, main_window) show the same pattern, so I reformat them all together rather than leave a half-converted tree.

I am not hand-tuning anything. Whatever the configured formatter emits is the target. Manual wrapping would just drift again on the next run. The risk is purely accidental edits, so the string literals must stay byte-for-byte identical. That includes the double space in "user code at this location" and the leading space in the NOTE label. Object names like "Frame3", "Frame1" and "Label2" must also stay the same, because lookups by name probably depend on them. Nothing semantic moves, so there is nothing new to test. The check is that the build and existing behaviour are unchanged, and that the formatter's dry run reports no further diffs afterward.